The users-file header and count key are written with hex escapes like \xE4 instead of the real umlauts. That makes the German text hard to read and edit. I want them written as readable text, while users.txt keeps its exact Windows-1252 bytes so existing files still load.

Right now UsersFileHeader and UsersFileCountKey spell "verändert" and "Einträge" with a raw \xE4 byte inside an ordinary narrow literal. The bytes are right for Windows-1252, but nobody can read or grep the German. If I just type "ä" into the source, a UTF-8 source file turns it into two bytes, and the header no longer matches what older files on disk contain. So I'll keep the readable text and push it through the _cp literal from common/cp1252.h, which converts to Windows-1252 when compiling. Both constants are inline constexpr string_view, so that literal has to produce something constexpr with static storage. That needs a check in cp1252.h, along with how it handles characters it can't encode.

The tests carry the same hand-escaped strings (header, count line, "Tschüß", "Schön!"), so they should switch to _cp too. After that switch every expected value comes through _cp, so the tests would no longer check the actual file bytes. At least one test should still search the written file for the raw "ver\xE4ndert" bytes, so a wrong conversion can't pass unnoticed.